In the main form, the nine place fields (city, state and country, longitude and latitude degrees and minutes, and the east/west and north/south radio choices) are filled from a form input by two separate copies of the same code. One copy runs when the user picks an atlas place, the other when a whole form input is restored. The copies already list the fields in a different order, so a fix or a new place field could easily land in one and not the other. I want one shared way of filling these fields, with no change in what the user sees.

Right now pickPlace builds a FormInput from typedInput, applies the place with ApplyPlace, and then sets txtMCity, txtMState, txtMCountry, txtLonD, txtLonM, the optLong radio, txtLatD, txtLatM and the optLat radio one field at a time. setFormInput sets the same nine widgets from its own input, with the coordinates first and the names after. Both copies use the same mapping: optLong index 0 when east is true, otherwise 1, and optLat index 1 when south is true, otherwise 0. The code is duplicated, and the two copies are already in different orders, so they are likely to drift apart.

I will add one private member of frmMain that takes a const FormInput and writes those nine fields, and have both callers use it. I am not folding pickPlace into setFormInput. setFormInput also sets the date and time combos, the time zone and chkDST, and then restores the atlas place. pickPlace must change only the place fields and then set atlasPlace_, reset repeatedMoment_ to Ask and call showPlaceClock. So only the place-field block is shared.

The order of writes changes inside setFormInput: the names now come before the coordinates. I need to check whether any of these widgets has a textChanged or toggled handler, for example one that calls forgetPlace. If so, the new order could change intermediate state. The calls still come before cmbTimeZone and the atlas-place restore, so that later step still sees the final values. The header needs the new declaration. A test should pick a place and restore a FormInput, with both east/west and north/south settings, and check that all nine widgets match the input each time.